Games built with `kestrin build --web` play their MIDI music and MIDI sounds silently in the browser, because the browser has no synthesiser. The web build should carry these pieces pre-rendered so that a browser plays them as the desktop runner does.

Today this header's WriteWebSite takes only the runner, the game data, a title and a directory. It can only write the runner, the game data and fonts, so no rendering of the game's MIDI reaches the site. The build command has the loaded game at hand. I'll declare a function here that collects each distinct MIDI piece from the game's sound resources and its included files, since a game may load those with sound_add. WriteWebSite gets an optional span of pieces, defaulting to empty so other callers keep working. Each piece is rendered at build time into dir/midi and named by its content hash, so the web runner can find it from the same bytes. I'm forward-declaring GameData here to avoid pulling the world headers into this one.

Rendering ahead and not shipping a synthesiser and SoundFont to the browser keeps the site small. The cost is that other tempos are stretched, which shifts pitch. Some edge cases: a piece that fails to render should only warn and stay silent, not fail the build. Duplicates and non-MIDI bytes should be skipped. An unreadable sound record is skipped. Tests should pin down deduplication, that the name hash is stable, and that a folder lookup returns the stored rendering.